When a guarded call runs a shell program and returns under Octave, a Ctrl-C pressed as the call ends is sometimes lost. Octave answers the SIGCHLD from our own program once the call has returned by briefly ignoring SIGINT, and that throws away an interrupt pending at that moment. Octave also takes SIGINT on a thread of its own, so a Ctrl-C can still be pending in the process when the call returns. Every Ctrl-C that reaches the process before the call ends should reach the host. The host should still hear when one of its own children ends.

Today run_shell starts /bin/sh with posix_spawn and blocks in waitpid(pid, &status, 0), retrying on EINTR. SIGCHLD is held on this thread while that runs. The kernel still raises SIGCHLD for the process when the child ends. If another thread of the host has it unblocked, or it stays pending until the mask is restored, Octave's handler runs after the call returns and ignores SIGINT for a moment. Ignoring a signal discards any instance that is pending, so a Ctrl-C landing then is gone. The trouble is simply that the host hears about a child that was never its business.

I can't unset SIGCHLD process-wide from a library without altering the host's own handling. The kernel prefers to deliver a child's SIGCHLD to the thread that spawned it, if that thread is waiting for the signal. So I'll wait in sigtimedwait on SIGCHLD, which is already held here, instead of blocking in waitpid. Each time round I poll with waitpid(pid, WNOHANG) and use a short timeout (10 ms) in case the notice went elsewhere or never matches. Any notice whose si_pid is not our child is remembered. At the end I drain whatever is still pending with a zero timeout. That catches a child that ended before the first look. If nothing foreign turned up, waitid(P_ALL, WNOHANG|WNOWAIT) checks whether some other child is waiting to be reaped without reaping it. If it's only ours, the host is told nothing. If another child is involved, I re-raise SIGCHLD with kill(getpid(), ...) so the host still reaps its own. A waitpid failure other than EINTR returns false with errno intact. run_shell then keeps its old behaviour: error from errno, status -1.

The second gap is separate. When the host takes SIGINT on its own thread, which the detail layer reports through a new host_takes_sigint_itself (flags().state non-null), a Ctrl-C may be pending process-wide when the session closes, and the host thread hasn't been scheduled yet. In the GuardedSession destructor, after restoresig, I'll spin with sigpending and sched_yield until SIGINT is no longer pending. The spin is capped at half a second against CLOCK_MONOTONIC so a wedged host can't hang the call. Where the host doesn't take SIGINT itself, it returns at once.

Edge cases: a SIGCHLD notice for our pid that arrives while waitpid hasn't yet seen the exit is harmless, because the next loop iteration reaps it. Coalesced SIGCHLDs (one notice for two children) are why the waitid check exists. Re-raising could produce a spurious SIGCHLD for the host, but a spurious one is harmless to a reaper, while a missing one leaks a zombie.

The tests need to pin two things down. First, with a counting SIGCHLD handler installed, run_program("exit 3") returns 3<<8 and the handler never fires. Second, a host child forked beforehand and killed by the shell program while the call waits on it still bumps the counter at least once, and waitpid can then reap it. The shell has to wait until the host's child is really a zombie, by reading /proc/<pid>/stat, so the end falls inside the call. The test needs sys/wait.h and atomic.

The header gains the host_takes_sigint_itself declaration beside the other detail functions. The destructor order matters too: await_pending_interrupt goes after restoresig, so the host's handler is back in place, and before the interrupt probe is cleared.